The preview needs an in-window keys editor. Dragging a key should update the picture at the next frame, and the write to the keys file should go to disk. Today that write comes back as a folder change and reloads the scene again, so the editor's own save wipes its undo history and selection. The editor's own writes should leave things alone. Undoing back to "no keys file" should behave the same.

SceneReloads currently learns of new keys only through take_keys, when the folder reports that the keys file changed. It then parses the file, pushes the keys to PreviewScenes, counts a reload and logs "reloaded". The editor will write the file itself. So I want a way to hand SceneReloads keys that are already on screen. I also want to tell the planner that the file's current contents are already taken in, so the folder's news of that write changes nothing. The editor also needs to know where the file lives, which keys_path provides through folder_.path_of.

In take_written_keys I set keys_ and the scene's keys directly. I then re-read the file and call planner_.take_in only when its parsed contents equal the keys I was given. If a later outside edit has already landed, the planner still sees it as news. There is one edge case. Undoing to "no file" means the read fails, and that counts as written only when the keys are the built-in ones and the file really does not exist. A test should drag a key and check the picture. After EndDrag it should check that the file parses to the dragged keys, and then that several hundred milliseconds of updates draw nothing new.